Several source-text view files each carry their own small helper for deciding whether a position sits between the two halves of a UTF-16 surrogate pair, or whether a character there is one or two code units long. The copies are written slightly differently, so they are easy to let drift apart and hard to trust. There should be one shared definition of these surrogate-pair rules, used by word finding, layout, measuring and accessibility alike, so that all of them split and step over characters the same way.

In the word-finding code, a file-local `insidePair` says whether index i is a low surrogate preceded by a high one, with i strictly between 0 and the line size. `characterAt` uses it as `line[i].isHighSurrogate() && insidePair(line, i + 1)` to decide on a two-unit character, and `previous`, `cellStart` and `WordAt` use it to avoid landing in the middle of a pair. The view, the advances code and the accessible wrapper each hold their own copies of these tests, one of them named `startsPair` (which checks whether a pair starts at i) and another written inline, so the rules are duplicated.

I am moving the test into the shared text helpers as `Text::InsidePair`, with the same bounds and surrogate checks as the local version. Alongside it I want a `Text::CharacterLength(text, i)` that gives 2 only when a complete pair starts at i and 1 otherwise. `characterAt` then asks whether that length is 2, which is equivalent to the old high-surrogate-plus-`insidePair(i + 1)` condition, and `previous`, `cellStart` and `WordAt` call `Text::InsidePair` directly. That is simpler than keeping local wrappers that only forward to the shared ones. The other files switch over at the same time. Where they used to check against a shown length, they should pass a view cut to that length so the bounds stay the same.

The edge cases are lone surrogates. A high surrogate at the end of a line, a low surrogate at index 0, and a low-then-high pair in the wrong order must all count as single units. Tests should pin down those cases, `WordAt` at the position equal to the line size just after a pair, and `cellStart` given a boundary that falls in the middle of a pair.